Two test sources, a fuzz target and a gtest suite for running the program, each carry their own copy of the same helper that rewrites every line feed as CR LF. The copies can drift apart, and a third test would need to copy it again. There should be one shared definition that both tests use, and their behaviour should stay the same.

Right now the fuzz target defines `with_crlf` in its anonymous namespace. It walks the text and puts '\r' before each '\n', leaving every other byte alone. The program-runner gtest file has a copy that is identical byte for byte. The fuzzer compares `run_program` output with `xyzlabel::line_end::crlf` against `with_crlf(expected.output)`. The gtest feeds a CR LF version of `layouts_xyz` to check that parsing is unchanged. I am moving the helper into a small shared test header, `crlf.h`, in the `xyzlabel::testing` namespace, and deleting both local copies.

I am keeping a plain header and not adding a library. The function is tiny and probably belongs inline in the header. It must be marked inline, or it will break the one-definition rule if both tests are ever linked together. The fuzzer calls it fully qualified. The gtest keeps its unqualified call, so that file probably needs a using-declaration, which I still need to check. The test build also has to put the header on the include path for both targets. No new test is needed. The existing CR LF cases pin the behaviour, and they should still pass unchanged.